When the audio device fills its queue with its own silence before the mixer runs, or runs dry and restarts with a deeper queue, the music clock underestimates how far ahead audio is queued. Picture and music then drift apart. Startup currently reopens the device to work around the first case, which is clumsy and misses the second. The clock should learn the real queue depth in both cases so the show stays in sync.

Right now StartUp opens the mixer and then calls MusicDeviceStarted. That function waits up to kFirstBufferMs for the first mixed buffer. If none arrives, StartUp closes and reopens the device, opening it at most kAudioOpenTries times in all, because a queue filled before the mixer ran cannot be counted. This only covers startup. A device that runs dry later and comes back with a deeper queue is never noticed. Reopening also delays startup and may never succeed. A better fix is to have the counter learn the queue from what it sees. Once learning has finished, a run of buffers taken back to back, without pacing, shows how much room the device had. The queued time is the bytes handed over since the last paced buffer, converted to time, minus the time elapsed since then. If that exceeds queue_ms, it becomes the new queue. A device never takes more than it holds, so this can only correct an underestimate.

To make this work, the counter needs to remember the byte count and tick of the last paced buffer. MusicDeviceStarted, the started flag, kFirstBufferMs and kAudioOpenTries all go away, and StartUp opens the device once. A test should first establish a shallow one-buffer queue. It should then feed a late burst of six buffers and expect the queue to read five buffers. Finally, steady buffers after the restart should still produce the correct origin.